When a running job asks a question through a message box, the box blocks the whole window, so the user cannot press Stop until they answer it. The window, its Stop button included, should stay usable while only the job waits. Notices such as "another copy is already running" or "this link cannot be opened" should also be able to use the desktop's own plain message box, from any thread.

Today AppMessageBox in this header is documented as callable from any thread. A worker's call is carried to the window thread by a blocking queued invocation, and the worker waits. The box itself, a CPPMessageBoxTemplate, is probably modal, so while a job asks, the window takes no clicks and the Stop button is dead. My plan is to leave the box modal when it is asked from the window thread or has an owner. For a worker's box with no owner, I set a style bit that makes it modeless. The worker still waits for the answer, but the window keeps taking input. The comment has to spell this out, and it still has to warn that the window thread must never wait for a worker that may ask.

For the plain box, I add a SystemMessageBox declaration beside AppMessageBox. It shares the same route to the window thread. The UserQuery interface gets a matching virtual, and both DialogUserQuery and ScriptedUserQuery implement it. The scripted one accepts a queued message answer for either kind of box. The test should show a worker's ownerless box being answered while it is up, with no modality, and a Stop button in the window that can be clicked meanwhile.